When an invoice is saved, the check that a CRT is not already billed on another live invoice is a long inline query in the middle of the save loop. It should be a single readable, reusable check that behaves exactly as it does today.

Today `salvo_en_base` loops over the CRTs and skips any code that is in `vinculados` or `crts.tomados()`. For each remaining code it builds a select over `tablasdoc::crts_factura()` joined to `tablasdoc::facturas()`. The filters are `l.cod_crt` equal to the code, `l.factura` different from this invoice's `codigo`, and `f.anulado` null or not 1. It passes the query to `hay_fila(cons, ...)` and throws `CambiadaEnOtroPuesto` on a hit. The question is plain: is this CRT billed on some other live invoice? But it is buried in string concatenation, and any other place that needs the same answer would have to copy that text.

I'll move it into a named helper that takes only the CRT code. It should probably be a member, since it needs `codigo` and `cons`. The loop then reads as intent, and the thrown message stays unchanged. The helper must keep every condition: exclude the invoice itself, and treat a null `anulado` as live. Whether other code builds the same query and could reuse the helper still needs a look. A test should cover three cases. A CRT on another live invoice throws. One on an annulled invoice (`anulado`=1) does not. One already on this invoice does not.